The paired peak-and-shelf filter that processes both stereo channels in four SIMD lanes is slower than it should be. Each step has to wait for the whole previous step to finish before it can start, so the vector code gains little over running the two sections one after the other. I want this routine to reach a higher throughput per sample. Its output and its saved filter state must stay exactly what the plain peak-then-shelf cascade produces, for every block length from 1 upward and across consecutive calls, because audio must not change when the code gets faster.

Right now ProcessLanes packs [peak left, peak right, shelf left, shelf right] into one BIQUAD_X4 and runs the shelf lanes one sample behind the peak lanes. The step that takes input sample i into the peak lanes feeds the peak output of sample i − 1 into the shelf lanes. To set this up, a first step runs sample 0 through the peak lanes alone and restores the shelf memories with LowHigh. Then a loop of four steps at a time loads, unpacks and interleaves the channels, followed by a scalar tail. A final step runs the last peak output through the shelf lanes alone and restores the peak memories.

The problem is the dependency chain. The shelf half of each step's input is the peak half of the previous step's output, so step k + 1 can only start once step k has finished completely. On top of the biquad recursion, every step also pays the latency of the input term, the b0·x part and the shuffle that builds x. The steps cannot overlap, so the critical path is longer than the filter recursion alone requires.

I'll delay the shelf lanes by two samples instead. The step for input sample i then takes the peak output of sample i − 2, which two steps back is already finished. The input-side work of a step can overlap with the previous step, and only each section's own y1/y2 recursion limits the pace. In the four-step body, y0 takes its shelf input from q0 and y1 from q1, the outputs of the previous block's last two steps. y2 takes its shelf input from y0 and y3 from y1, and q0 and q1 become y2 and y3. The stores land at i − 2. I could have unrolled further or kept one-behind and reordered arithmetic, but one-behind keeps the serial link whatever I do inside the step. A lag of two is the smallest change that removes it and still fits the four-wide interleave.

The prologue and epilogue grow. Two peak-only steps are needed at the start and two shelf-only steps at the end. Since both kinds of partial step do the same save, step and restore dance with LowHigh in one direction or the other, I'll fold them into a small lambda that takes a keepHigh flag. That saves writing the restore four times. The scalar tail now rotates q0 and q1 after each step and writes to i − 2.

Edge cases need care. For n == 1 there is no second sample to read, so that case does one peak-only step and then one shelf-only step on q0, writing index 0. For n ≥ 2 the main path starts at i = 2. The vector loop condition is still i + 4 <= n, so the loads stay in bounds. The final two shelf-only steps write n − 2 and n − 1, after everything else has been read. In-place writes never overtake reads, since outputs always trail inputs by two indices. The state write-back after the loop stays as it is, and because the partial steps restore the untouched lanes, the saved state should match a plain cascade. The routine still needs n ≥ 1 and distinct channels, and the header comment has to describe the two-sample lag and why it helps.

A test should compare this routine against a straightforward scalar peak-then-shelf cascade over random input. It should cover n = 1, 2, 3, 5, 6 and lengths that leave each possible tail after the block loop. It should also chain several calls to check that the state carries over. Differences should be within float rounding, and probably bit-exact, since each lane does the same operations in the same order.